Whether a checked link is fine, doubtful or bad is decided in several places and reduced to a yes/no "bad" flag. A page the site keeps from programs is therefore treated like a fine one, and the desktop report leaves it out. I want one three-way verdict on each result. The report should list everything that is not fine, while the checker's --bad-only and exit status still count only bad results.

Today IsBadResult folds the findings into a bool. Suspect is bad. Login and Blocked are both not bad. Moved and None fall back to !IsLinkFine on the status. So a Blocked page cannot be told apart from a fine one, which is wrong for the report. I'll have StandingOfResult return a LinkStanding: Login is Fine, Blocked is Doubtful, Suspect is Bad, and the rest defers to StandingOfStatus, which probably lives beside the statuses in store/LinkStatus.h. Keeping IsBadResult as a thin inline wrapper that tests for Bad keeps the checker and the history as they are. StatusClass should also take its verdict from the status table. It will check IsLinkFine first instead of relying on the kImageOk branch, so the fine class follows the same rule.

The report's filtering still needs a look so that it lists results that are not Fine. Tests should pin down that Login stays out of the report, that Blocked appears in the report but not under --bad-only, and that Suspect counts as bad.